Smooth vertical stretching blends rows in single-precision float. When the row weights reduce to a small common denominator, that costs speed and exactness. The blend should be done exactly in integer arithmetic when the reduced total weight is at most 256, processing twice as many samples per vector. Results must stay correct for samples with only one mark.

Today the fused path of StretchRowsSmooth stores the two row weights as floats and always calls the vector's blend2, with Blend2Tail for the leftover samples. Gated interpolation likewise goes through float left/right weights. The weights come in as int64, so when wa and wb are divided by their gcd and the total is at most 256, every sample's weighted sum stays within 255 × 256 < 2^16. That fits 16-bit lanes, and RIPSmallDivisor can divide it exactly. So I am adding interpolateExact and blend2Exact slots to GatedVectorOps, next to the float ones. Each returns how many samples it handled, and a scalar tail finishes the rest, matching the existing contract.

The fused path keeps the weights as int64. A zero-weight row is replaced by its partner: I swap so that wa is nonzero, and point b at a when wb is 0. I clamp the reduced total to 257 before calling For, so large totals probably yield divisor 0, which falls back to float blend2. The selection order matters. Where only one mark is set, that sample is taken as-is. Where neither is set, out is left alone, and copy always mirrors out. Tests should compare the vector and tail results against exact division near 256 and 257, with zero weights and with mixed marks.